The blocking HTTP test client cannot pause between the request head and its body. A test therefore cannot check what the server does on the head alone, such as a file it creates for the coming body. The raw-bytes helper gives no sign that its connection was made, and no sign of whether the exchange ended because the time limit ran out or because the server closed. Tests fall back on sleeps and wall-clock checks, which are flaky. Both helpers should expose these points so tests can wait on real events.

Right now Http hands the whole request to http::async_write. Its completion handler records any write error and then reads the answer anyway. Nothing runs between the head and the body. RawExchange connects, starts reading, and writes the bytes, but it drops every error code. A caller gets only the collected bytes and cannot tell a timeout from an orderly close or a reset. The host test that stops the server with a half-open client has to sleep 300 ms and then time the Stop, which is fragile.

For Http, I'll build an explicit http::request_serializer over the request so the same serializer can go out in two steps. First async_write_header, then the hook, then async_write on the same serializer for the rest. I'll pull the read-after-write handler into a named lambda so both paths share it. If writing the header fails, the hook is skipped and the code goes straight to reading, which keeps the rule that the server may answer early. Without the hook the single async_write stays as before. The hook runs on the io_context thread, so it blocks the exchange while it runs, and that is what the test wants.

For RawExchange I'll add two optional out-parameters, an atomic connected flag and a timed_out bool, both defaulting to nullptr in the header. The header also needs atomic and functional included. I'll keep the last error seen, whether from the connect or from the read that ended the loop. timed_out is true exactly when that error is beast::error::timeout. Tests should pin down two things. One is that the hook sees the server's state after the head and before the body. The other is that Stop closes a held connection without the client timing out.